The `tarnwick-sim settings FILE` command prints the settings and some warnings, but it doesn't say where each value came from. It can't produce machine-readable output, and commands that take --ini use a settings file without ever warning about it. I want the check to show every key's source line or default and offer JSON output. Commands using --ini should show the same warnings before they start, so mistakes a player surely didn't mean are caught.

Today reportSettings takes a std::string and one output stream, so text output is the only option and errors have nowhere separate to go. The command line gives the settings subcommand one file string, and prepareOutputs does nothing with common.ini beyond passing it along. I'll change the header to take a std::filesystem::path, a json flag, and separate out/err streams. I'll also add warnAboutSettings so prepareOutputs can print the check's warnings to std::cerr when --ini is set. Both entry points should build on the same SettingsCheck from checkSettings rather than each parsing the file again.

The exit status needs exact pinning. It is 0 when the file was read, with or without findings, and also 0 when the file doesn't exist. It is 1 only when the file exists but can't be read, such as a folder. checkSettings throws in that case, so reportSettings has to catch the error and write it to err. Tests should cover that status contract, JSON output as a single object, and warnings appearing on err for --ini.